Some tests now keep one window open for a whole test case while other tests start and close their own windows. When the kept window finally closes, its closing log line lands in the folder of whichever window started last, not in its own. Each test window's closing line should go to its own folder.

TFormFixture owns a temporary AppDir, a memory store and the TMainForm. When the fixture dies, the members go in reverse order, so the form closes first and writes its closing log line, and only then is AppDir removed. The app folder is probably process-wide state, set through SetAppDir when a window starts. A fixture kept from initTestCase, like the window the File New tests read, outlives later fixtures that point that state at their own folders. Its closing line then lands in a folder that may already be gone. I add a destructor that, when a form exists, points SetAppDir back at the fixture's own AppDir and resets the form explicitly. Making the folder per-window would touch production code for a test-only concern. Asking each test to restore it in cleanupTestCase is easy to forget. If Start was never called, Form is null and nothing needs doing.

The window's fields are moving into TConfigForm, which tests reach through form.Form() and its CheckedEdits(). So the fixture header also pulls in the headers for the checked edits, the config form, the file actions and the window style. Tests that include only the fixture still see those types. A test should keep one window alive while another starts and closes. It should then check that the kept window's log, in its own folder, ends with its closing line.